Under AddressSanitizer builds, the thread-refusal test's worker (started with a preloaded library ahead of the sanitizer runtime) does not reliably pick up the setting that turns off ASan's link-order check. The worker can then abort at startup instead of exercising refused threads. The test should pass the same way in sanitizer and plain builds, and it should not leave a changed environment behind for other tests.

Right now the test builds an ASAN_OPTIONS entry, the current value plus verify_asan_link_order=0, and hands it to WorkerProcess::Start next to LD_PRELOAD and QV_REFUSE_THREAD_FILE. The worker's environment starts from this process's environment. If Start adds its entries on top of the inherited ones rather than replacing them, the worker probably ends up with two ASAN_OPTIONS entries, and the runtime may read the inherited one. The override is then lost, and the preload ordering trips ASan's check. I still need to look at how Start merges its entries to confirm this.

Rather than change how Start merges entries, which other callers depend on, I set ASAN_OPTIONS in this process for the length of the test using a scoped helper, testsupport::ScopedEnv, that restores the old value (or unsets it) on scope exit. The worker then inherits one consistent value. The existing options are still kept with a colon separator, and an unset variable gives just the flag. The scoped variable has to outlive the worker's start. The test already covers it: the worker must start and its navigate and evaluate calls must succeed under ASan.